When a batch encodes several best-compression PNGs at once, each encode starts its own deflate threads, one per core. The machine ends up oversubscribed many times over. The encodes running together should share one process-wide budget of deflate threads, and each encode should still always make progress.

Today the best-compression path without interlacing filters the rows itself and hands them to DeflateInParallel. With threads set to 0 (one per core), every job starts its own set of worker threads. A batch's workers each run such a job, so with N workers we get roughly N times the core count deflating at once. The fix is to keep one pool of threads per process, shared by every job. The calling thread also deflates pieces itself and never waits for a pool thread, so a job keeps moving even when every pool thread is busy with other encodes. I prefer this to capping the threads per job by worker count: a cap would leave cores idle when only one encode is running.

The header comment on WritePngRgba currently says the rows are deflated "on every core". That wording needs to change to name the calling thread and the shared pool. So does the comment in the implementation near BestOnAllCores. The output must stay the same whichever threads deflate which pieces. Tests should pin two things: jobs run together from several threads never exceed the pool size plus their calling threads, which can be checked through a peak counter; and a pool of 0 threads still finishes its jobs.